When the player minimises the game window, or the window manager keeps it on another desktop, the game treats the window as not shown. It keeps asking for it to be shown, which can pull the window back against the player's wish. A window the manager has taken in should be left alone.

Today Window_Mode::show() asks the port to show the window unless shown() says it is mapped. advance() then re-asks every patience_ms while showing_ is set and shown() stays false. Under X, shown() looks only at map_state. An iconified window, or one that openbox or i3 keep on another desktop, is unmapped, so the game keeps calling show() and may restore it. The fullscreen path and the resize path also use shown() to decide whether the window has a place worth keeping. So I want a single port question, "shown or held": mapped, or taken in by a running window manager. I am renaming it to shown_or_held on the port, so the SDL port, the X port, the test's Played_Window_Manager and every caller in Window_Mode have to follow.

For X, the window counts as held if WM_STATE is Normal or Iconic, or if it has been reparented away from the root. Either of these counts only while something selects SubstructureRedirect on the root, because a manager that has exited can leave WM_STATE behind. SDL already keeps a minimised window flagged as shown, so that port needs only a comment. In this header, the comments on show() and showing_ need to say that a held window is never asked for. A test should check that a window which is unmapped but held gets no further show() requests, and that one which is neither mapped nor held is still asked again after the patience.